The TIFF reader keeps its own private routine for reading an exact number of bytes from a stream, which duplicates work the shared format-reading helpers already do. The TIFF code should use that one common exact read, so all formats behave the same and there is less code to maintain.

Right now this file defines its own ReadExact in an anonymous scope. It loops on TStream::Read until it has n bytes and returns false on the first read that gives zero or less. The shared formats header already has ReadUpTo, which does the same loop and reports how many bytes it got. That header is also gaining a ReadExact that returns ReadUpTo(...) == Count. So I include FormatFields.h and pull formats::ReadExact in with a using-declaration. Every existing call site keeps its name and signature, and the TIFF code needs no other edits.

Before relying on it, I want to confirm that ReadUpTo stops on a non-positive Read the way the local loop did, because a short read has to come back as false. Both versions leave the partial bytes in the buffer. A test should feed a truncated TIFF header and a truncated IFD and check that the read fails cleanly. It should also check that a complete file still parses the same as before.